A failing database restore has no test coverage. The two failures in question are a safety copy that cannot be written and a live file held open by another program. A test needs to confirm that the user sees the right message, the live file is unchanged and reopened, and nothing is left behind. The blocker is the safety copy's timestamped name, which cannot be known in advance while it comes from the real clock.

In RestoreFrom, the timestamp that names the safety copy beside the live file comes from base::text::NowLocal(). This is probably where the .bak name, such as data.mdb followed by the date and time, gets built. Because that call reads the system clock directly, a test cannot predict the name. So it cannot create a directory at that exact path to make the safety copy fail. Other dialogs in the UI already go through seams, like input_query and shell, so a ui::Now() clock seam fits the existing pattern. Stubbing NowLocal globally would reach much further than needed. The seam returns a plain struct, and I turn it into a TDateTime with EncodeDateTime, passing year through millisecond, so the rest of RestoreFrom stays unchanged.

The test pins the clock to 2026-03-04 05:06:07.000. It blocks data.mdb20260304050607.bak with a directory and expects the "备份当前数据库失败" box. In a second case it holds the live file open with a share mode that leaves out FILE_SHARE_DELETE and expects the read-only message. For both cases it checks that the live bytes are unchanged, that the connection is reopened, that no .restore or .part temporary is left behind, and that the app has not terminated. The fixture also has to drain any WM_QUIT left on the thread's queue after a restore, so a later test does not start with a stray quit.